With HideSelection on, a framed edit loses its selection for good when the focus leaves. Tabbing away and back brings nothing back, unlike a native edit. The selection should stay while the focus is elsewhere and show again when it returns. HideSelection should only decide whether it is painted meanwhile. Keyboard entry with AutoSelect should still select the whole text.

Today the header describes HideSelection only as "False: the selection stays shown", and the setter just stores FHideSelection. In DoExit the line edit drops its selection as the focus leaves. We restore it in a posted call only when !FHideSelection, so with the default of true the selection is simply gone. To keep it in both cases I always restore it after exit. HideSelection then only controls painting, which I do by making the palette's Highlight transparent through a new SetSelectionHighlighted on TCustomEdit.

DoEnter must re-enable highlighting. I also need to remember that a selection was left behind, in a new FSelectionKept flag. With that, keyboard entry under AutoSelect can still SelectAll instead of reviving the old fragment. A click must still just place the caret, so I check EnteringByMouse. SetHideSelection has to repaint immediately when the edit is unfocused, so it can no longer be inline. A test should check, by counting highlight-coloured pixels and reading SelText, that the selection is kept but unpainted while away and painted again on Shift+Tab. It should also check that AutoSelect takes the whole text, and that a click leaves no selection.